Text styled with `text-decoration: underline`, `overline` or `line-through` renders as plain glyphs. The computed value is ignored when text is painted, so links and struck-out text look undecorated. The lines should be drawn in the text colour, span each line's full width, and sit where the font metrics put them.

Right now ElementText::OnRenderContent only hands its lines to the painter's AddText with the font face, letter spacing, colour and opacity. Nothing reads cv.text_decoration, so the decoration never reaches the screen. The painter has no way to draw a plain filled quad either. AddImage needs a texture, so I'm adding an untextured AddRectangle in context coordinates. For each TextLine I'll draw one rectangle at origin plus line.position, offset vertically, line.width wide and one underline-thickness tall, in cv.color with cv.opacity. When the decoration is None, or there is no font face, I return early.

The font face has to provide underline position and thickness. I'll read them from the FreeType face scaled by units_per_EM. Thickness gets clamped to at least one pixel, and the face keeps defaults of position 0 and thickness 1 if units_per_EM is zero. Underline sits at that position minus half the thickness. Overline sits at the ascent. Line-through needs a guessed height, which I'll put at about 0.3 of the ascent above the baseline. A render test should check that the underline is solid along nearly the whole line width just below the baseline, and that a line-through over "...." is continuous well above the dots.